The Barogo shop-info reply is accepted as long as each of its ten pickup choices fits in an int. But those choices are later taken as seconds, and there they can overflow. A reply whose choices cannot be carried in seconds should be treated as a failed read, not passed on as wrong times.

Today the ten pickup choices are the sum of the two values in the shop-info reply, a non-number counting as nothing, followed by nine steps of five. The read fails only when a choice goes beyond int, so a base of 2147483600 plus 2 still gives choices ending at 2147483647. Those choices are probably minutes that get turned into seconds somewhere downstream. Multiplied by 60, they overflow long before the minutes do, so the order ends up with a nonsense pickup time. The bound has to be the largest choice in seconds. I prefer failing the whole read over clamping or dropping just the last choices, because it matches what an out-of-int reply already does and never offers a truncated set.

The test should pin the edge exactly. With 35791300 and 49, the last choice 35791394 times 60 is 2147483640, which still fits, so all ten come back. With 50, the last choice 35791395 times 60 is 2147483700, past the int maximum, so the reply is empty. The existing beyond-int cases stay as failures.